The pending-files record calls the step after a chunk's COMMIT "settled". The store also uses "settled" for its queue being idle, so the two are easy to confuse. The commit step should be named for what it records, in the header, callers, clean-up and tests.

Today PendingFiles has a settled(first, last) method that appends an "S first last" line once commitOpen's COMMIT is done. clean() collects those ranges into a list also called settled and checks them with isSettled. The header comment uses the same word and, three lines later, says clean() runs "when its queue is settled". So one word means both "this message's rows are committed" and "the store's queue has drained". Renaming the method, the list and the lambda to committed/isCommitted makes the record read like the SQL step it follows. I keep the "S" tag on disk so records already written still parse after an upgrade; changing that tag would need a migration for no gain.

Callers change with it: commitOpen in MessageStore, and the cleanRemovesOnlyFilesWithoutRow test along with its comment. Other callers probably need a look too. Behaviour does not change, so the existing test needs no new assertions. It should still pass with message 5 kept because its range is recorded as committed.